When a window is closed, the `claude` agent sessions it started keep running and nothing stops them. A session should belong to the window that started it and end when that window closes. This should also hold when the window closes while the session is still starting.

Today `claude_cli_spawn` takes only the request, the app handle and the bridge state, and hands them straight to `start_claude_session`. Nothing records which window asked for the session. The program's window-closed hook stops watches, projects and exports, but it has no way to reach an agent session tied to that window. I'll give the command the calling window through the dispatch layer's `CallingWindow`, which means including the command declaration header here. The catalog entry also has to ask for `calling_window()`. After the session starts, the bridge state records its owner. The close hook then tells `ClaudeBridgeState` about the closed label. The AI fetch streams need the same treatment.

There is a race. The window can close while the session is still starting, so the hook fires before the owner is recorded. To cover that, spawn checks after recording whether the window is still open and, if not, ends its sessions right away. Kill probably needs to go through the state so the ownership record stays consistent. A test should pin down three things: closing the window kills its session, a close that happens mid-start still ends it, and sessions owned by other windows survive.